When a hive file is read back, a key or value name written with an escaped zero (such as "Ze%00ro") is loaded into the tree as is. The registry calls take names as zero-terminated strings, so no caller can ever open, query or delete such an entry. Yet it still turns up in enumeration and counts toward the results. Names that the calls could never pass in should be dropped on load, the same way other unreadable lines in a damaged hive are dropped, while the readable parts are kept.

Today readValueLine turns a value name into v.name with unescape and rejects it only when unescaping fails or the result is empty. readHive builds each key path segment the same way and rejects only names that fail to unescape, are empty, or contain a backslash. Neither check looks for a zero character. So "%00" makes a name that RegEnumValueA or RegEnumKeyExA can list, but no zero-terminated API argument can ever match it. Length is not checked either, so a name longer than the calls accept also loads.

I will tighten both checks at the point where the file is parsed, rather than filtering later during enumeration. That way the tree never holds an entry that cannot be reached, and opening, querying and enumerating all agree. A value name is refused when it contains a zero or is longer than 16383 characters. A key segment is refused when it contains a backslash or a zero, or is longer than 255 characters. For keys I can use find_first_of with a two-character string view, because a plain u"\\\0" literal would stop at the zero. A rejected line is treated like any other bad line, so the hive is probably still flagged as damaged and set aside on the first write.

The damaged-hive test gets a "[Software\\Ze%00ro]" section holding a value, plus a repeated "[Software\\Part]" section whose only value is "Na%00me". The test should check two things. First, Software has no subkey at index 1, so only Part is there and the zero-named key is not. Second, Part still enumerates exactly two values, Good and Raw. The existing checks for Sub/Also and the ".damaged" copy stay as they are.